The game-choice test for "see the scores" can pass without the score window ever opening. It checks that the welcome screen's score shape shows and the choice screen hides only when the window turns out to be loaded. If the window cannot be found by name, nothing is checked. The test should require that the score window really opens and is visible for both the 20-question label and the minutes label. A failure should say which game type went wrong.

Today the test clicks Label_score_20_questions and then Label_score_minutes. Because the score window is modal, it queues a zero-delay timer first. Inside the open window, that timer records whether Shape_score is visible and whether the choice screen is hidden, then hides Form_score if Screens::ifLoaded finds it. After the click, the test checks the quiz type and that the marks are untouched. It checks the shape and the hidden choice screen only inside `if (Screens::ifLoaded("Form_score"))`. If the window never loaded, those two checks are skipped and the test still passes.

I think the window is missing because ifLoaded finds Form_score by name only after it has been registered. The game does that at start, but this test does not. I could drop the guard and leave everything else as it is, but then the test would fail for a setup reason rather than describe the real flow. So the test calls registerForm_score() up front, which means including form_score.h. It then records inside the timer whether the window is loaded and visible, and it reuses that same pointer to close the window. Registering once before the loop should be enough. Screens::unload runs at the end of each pass, so the minutes label opens a fresh window.

After the click, I assert three things without any condition: the score window was shown, the shape was visible, and the choice screen was hidden. Each assertion is tagged with the type string, "question" or "temps", so a failure names the label. The quiz-type check and the untouched-marks check stay the same.